The viewer window test brings up its own Xvfb server, and it has two problems. The first is in setup. It relies on Xvfb reporting a free display number back through a pipe, and if nothing comes back the whole suite loses its display. The second is the viewer child. It is only killed on the one path where it fails to exit by itself. If an assertion fails earlier and returns from the test, the viewer process is left running. Setup should reliably give a usable display, and the viewer must never outlive the test, however the test ends.

Right now SetUpTestSuite forks Xvfb with -displayfd pointing at a pipe and blocks in read until Xvfb writes its display number. If nothing is read (got <= 0), it calls TearDownTestSuite and returns without setting DISPLAY. That leans on -displayfd behaving as expected, and the blocking read has no bound of its own. I would rather pick the number myself. I start from 50 + getpid() % 400, so parallel runs from different processes tend to start apart, then step past any number whose /tmp/.X<n>-lock file exists. I pass that explicit display to Xvfb. Since nothing reports readiness now, I poll for the /tmp/.X11-unix/X<n> socket every 50 ms, up to 100 tries, and then set DISPLAY. There is an edge case: if the socket never shows up, DISPLAY still points at a dead server. The test's own steps would then fail rather than hang. A race between two runs choosing the same free number is also possible, but the pid offset makes it unlikely.

The second problem is in RealPointerInputTurnsAChannelOffAndClosingEndsTheProcess. The fork result goes straight into viewer. The only cleanup is at the end, where the test kills and reaps the viewer if waitpid never reported it. Any ASSERT failure or other early return in between leaves the viewer alive, possibly still attached to the Xvfb display that TearDownTestSuite is about to stop. A small RAII holder fixes that. It stores the pid, and its destructor sends SIGKILL and calls waitpid when pid > 0, so every exit path reaps the viewer.

In the exec branch the pid is 0, and the destructor skips it because of the pid > 0 check. That matters in principle, although execl either replaces the image or the child exits via whatever follows. At the end, when waitpid returns the viewer, I set child.pid to 0 so the destructor does not signal a pid that has already been reaped and might be reused. The old explicit kill line goes away, because the destructor covers the timeout case. The status expectation stays as it is: it still requires ended == viewer with a clean exit 0.

To check this, the test should still pass when Xvfb and xdotool are present. A deliberately failing assertion in the middle should leave no tonescope view process behind. Two suites started at once should end up on different displays.